Each process writes a note recording the placeholder name it is about to create, so that a later run can clean up after a crash. Today, if writing that note partly fails, or if resetting it fails, the file can be left holding an old or half-written name. A later run could then act on a stale note and remove something it should not. A note that cannot be written completely, or cannot be emptied, must never stay behind. When that happens, the process should simply stop noting, the same as when there is no state folder.

Right now note_placeholder calls pwrite on the whole note at offset 0 and calls ftruncate only when the write completes. If pwrite is short or fails, the old contents stay, possibly with new bytes written over part of them. If the ftruncate after a good write fails, trailing bytes from a longer earlier note remain. clear_placeholder_note does ftruncate(sNote, 0) and casts the result away, so a failed clear leaves the last name on disk. In every one of these cases take_placeholder_notes could later read a note that does not match reality.

Retrying is pointless, and neither pwrite nor ftruncate has a fallback that works in place. So when the write or truncate fails, I first try to empty the file. If even emptying fails, I unlink the file, close the descriptor and set sNote to -1. Because sNote is then -1 rather than -2, note_file never reopens the file, and the process behaves as if it had no state folder. To unlink the file I need its path, so I keep the path built in note_file in a static sNotePath. I put this logic in one helper that both callers use under sLock. The helper returns at once when sNote is negative, which covers the no-folder case.

A test should force a short pwrite or a failing ftruncate and then check two things: the note file ends up empty or gone, and once it is gone later placeholders are not noted. The normal path should still leave exactly the null-terminated record.